The bar chart works out on its own how long a day's or the period's bar is and where its limits fall. The nutrient table and the exported report cannot reuse that. A nutrient that has only an upper limit, such as retinol, shows no percent in the table. The chart labels it "% av övre gräns". All views should measure a bar against the same scale and limits, so their figures agree.

Today this header defines TStapelgranser with Ar, Ul, Fran, Till, Langd and a judgement, and declares Stapelgranser(t), which the chart fills per chosen nutrient. The scale itself lives elsewhere in chart code. Stapelskala takes the need, or the upper level when there is no need, and Intervallgram converts a range into grams. Behovsceller in the table reads only Dagsbehov, so a limit-only nutrient gets empty cells. I want the measurement in core, next to the deviation logic, as a Stapelgranser that takes the values, judgement and energy split of one day or of the period. It should return the scale, whether the bar is read against a limit, and a ready text for that limit. Then the chart, the table and the report's "#AR;UL;from;to;g" marks all read the same result.

So this header drops its own struct and includes core/Avvikelser.h for it. The chart-wide Stapelgranser(t) stays, and its comment changes: every bar now carries its whole length, even in the meal view, while limits stay on day and period bars. Gransforklaring goes from here, and I still need to check where the chart's tip gets its text. Tests should pin the retinol case, a need of zero, a day with nothing eaten, and matching percentages across chart and table.